When the database file is locked by another program, the login window's start-up just stalls or fails with no explanation. The start should wait a few seconds while showing the user a visible "waiting for the database" note. If the lock persists, it should report clearly that another program is using the file.

Today MessageBox only offers boxes that block and wait for OK: showMessage, showInfo, and the platform boxes. That does not fit a wait, because the caller runs the database open on the GUI thread and only yields now and then. What I need is a box with no button that stays up while the caller keeps working and goes away on its own afterwards. So showNotice builds a MsgBox, hides its OK button (MsgBox gets setOkVisible for this), places it with placeBox and returns it as a unique_ptr. The caller drops the box by resetting the pointer. A non-modal box with a manual close is the alternative, but it would leave ownership vague.

Because the event loop is not running, the box would never be painted. Right after creating it I call processEvents with ExcludeUserInputEvents so clicks cannot slip in. In test mode the call records a Notice entry and returns nullptr, so callers must accept a null pointer. The login test should check that a Notice record comes first and the locked-database error comes second.